In the printed report's map, each legend entry puts its name beside a coloured lettered sample. The rule for placing that name and moving down to the next entry is hard to read and easy to get wrong. A one-line name should sit level with the middle of its sample, and a longer name should start at the sample's top. The next entry should always start just below whichever is taller.

Today `mappa` measures the name with `altezzaTesto` and pads `f.y` by half the gap between that height and the 5 mm sample. It then adds the larger of `scrivi`'s return value and 5 mm, takes the padding back off, and adds 1.5 mm. The final position therefore depends both on what `scrivi` returns and on whatever `scrivi` itself does to `f.y`, all inside a single `+=` expression. I can't tell from this code alone whether that double-counts, so I'd rather not depend on it. The name is also measured twice, and the two measurements could disagree.

So I will store the entry's starting line. I'll compute the top offset once, clamped at zero so a tall name never moves up. I'll call `scrivi` only to draw the name and ignore its result. Then I'll set `f.y` directly to the stored line plus the larger of offset-plus-height and 5 mm, plus 1.5 mm. That gives the same layout whatever `scrivi` does to `y`. I'll add short comments on `larghezza`, `altezza` and `y` to make their units and meaning clear. A test should print legends with both short and wrapping names and check that entries don't overlap, but whether one can be built needs a look.